The price-book editor has no way to go back to an earlier kept version of a book, and no way to see how the open book differs from another book file. We want two File-menu commands. "履歴から復元…" puts a chosen kept version in place of the book, marked as modified so the user saves it deliberately. "ほかのファイルと比較…" lists the differences, shows the one the user picks in the tables, and highlights the cells that differ.

Today the main window header declares the File-menu handlers such as stepClick and reviseBook, but nothing for restoring or comparing. The members hold state like edition_ and started_, with no record of temporary cell colouring. The session can apply a revision as one undoable step, but it cannot swap the whole book for another file. I'll declare restoreFromHistory and compareWithFile, both built on a shared BookCompareDialog. For compare, I'll also declare markDifferences, which colours the differing cells of the material and sheet being shown, and clearMarks, which undoes that colouring.

The catch is that grid cells may already carry their own colour. Blanking the colour afterwards would lose it. So each mark records the grid, column and row, whether the cell was coloured, and what colour it had. The header also needs QColor and BookDiff.h for that struct and the differences vector. Marks have to clear on material selection, on sheet change and before a restore, otherwise stale colours would sit on unrelated cells. A test should check that an earlier cell colour comes back after clearMarks, and that a restore leaves the book modified with its path unchanged and no undo steps.